When something that is not a regular file stands under a log's name, VSplitableLogFile::Open still opens it and treats it as the log. With a FIFO this is worse: opening it for writing blocks until some reader appears, so a run can hang for ever before it logs its first line. Open should only accept a regular file. Anything else, such as a FIFO, should be refused at once. It should also be refused when a reader is present, so log lines never go into a pipe or device.

Open now calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC when overwrite is asked for. It fstats the descriptor only to learn the size. It never checks what kind of file it got. A FIFO under that path makes the open call block until a reader comes, because nothing in the flags asks for non-blocking. If a reader is already there, the open succeeds and the FIFO gets used as the log.

Checking with stat before opening would leave a race, and it would still block if the path changed between the check and the open. So I add O_NONBLOCK, which makes a writer's open of a FIFO with no reader fail with ENXIO instead of waiting. I also add O_NOCTTY, so a terminal device cannot become the controlling terminal. Then I fstat the descriptor I actually hold. If fstat fails or the result is not S_ISREG, I close the descriptor and leave fFd at -1. That way the check and the use refer to the same file. The size comes from that same stat only when the file is kept. For a regular file, O_NONBLOCK should make no difference to writes, but I'll keep that in mind.

The test makes a FIFO with mkfifo and runs Open on a thread. It checks that Open returns without waiting and that it reports false. If Open does block, the test opens a non-blocking reader so the thread can finish and the test doesn't hang. A second case opens a reader first and checks that Open still refuses the FIFO. That covers the path where the open call itself succeeds. The test needs the fcntl.h, thread and unistd.h includes.